On a new Tarvo unit, odd outputs should take input 1 and even outputs input 2. Today the live state gets this, but the stored presets may capture an all-open mixer. Every preset and the live state should start with that default routing.

Right now the TTarvo constructor runs after TProcessor has built every block. Only then does it mute the mismatched crosspoints through Mixer(). It then re-captures every preset with CaptureInstance, from index 0 through PresetsCount(). So the default depends on what happens after construction and on that re-capture loop. The ordering is fragile, and it is why the default is probably missing from some presets. I want the routing to be part of the block itself. So I am giving the processor_rows Mixer row a parity flag, defaulting to false so other models are unaffected. Inside the block's Create lambda, right after SetNInputs/SetNOutputs, I mute each gain from getOutputChannels(o, i) where o % 2 != i % 2. That way the state is in place before the presets first capture the blocks.

TarvoModel passes true, and the constructor reduces to the base initialiser with no re-capture loop. The index parity is 0-based, which matches 1-based parity, since both numbers shift by one. A null gain is just skipped. The test should check Mixer.OutN.InM.Mute in preset 0, preset 9 and the live state, then reset the store selection.